Test helpers that run a child program wait on it forever. When a program under test hangs, the test run hangs with it and never reports anything. Tests need a way to run a program with a time limit, so that a hang shows up as a clear, checkable result.

Today RunProgram and RunProgramOnFullDisk both go through RunChild. RunChild forks the child, then loops on poll over the stdout and stderr pipes with an infinite timeout until both pipes close. A child that never exits, or that keeps its pipes open, blocks the test forever. I will give RunChild an optional bound in seconds, defaulting to -1 so current callers behave exactly as before. I will expose it through a new RunProgramWithin that passes no stdin input. I considered alarm() or a watchdog thread, but a steady_clock deadline that feeds the poll timeout keeps everything in the loop that already exists.

When poll returns 0, I SIGKILL the child, set TimedOut on TRunResult, and keep looping. Once the child is dead its pipes close, so the loop ends and output already captured is kept. After the kill, the wait goes back to infinite. The time left must be clamped so it is never negative. A test should run a sleeping program, expect TimedOut to be true, and check that a fast program still reports false.